The config hub benchmark sets its private data root and program folder (the QV_COMMON_APPDATA and QV_APP_DIR variables) only when the first benchmark body runs. By then the config and hub libraries have already loaded and fixed their folders, so the benchmark can point at the wrong places and fail. I want the benchmark to run against its private folders from the very start of the process. When the bare hub round trip fails, the skip message should also give the error code, so a failure can be diagnosed without rerunning under a debugger.

Today an `Environment()` helper builds a temp root named qv_config_hub_bench, symlinks QV_HUB_LIBRARY into its app folder, and sets QV_COMMON_APPDATA and QV_APP_DIR. A static lambda makes it run once, and each benchmark calls it on entry. The comment says this happens "before anything reads the paths". That is not true if the libraries resolve their folders while they load, which is probably during static initialisation or loader constructors before `main` runs. Setting the variables inside a benchmark body is then too late. The process keeps whatever folders it resolved at startup, and the hub may not find libhubwire.so in the app folder at all.

Calling `setenv` earlier inside this process cannot fix that, because nothing I control runs before the loader does. So I prepare the folder in `main`, set the two variables plus a marker variable, and `execv("/proc/self/exe", argv)`. The new image starts with the environment already in place, so the libraries resolve the private folders while they load. The marker, QV_CONFIG_HUB_BENCH_ROOT, tells the second run not to restart again. Without it the program would loop, and each pass would wipe the folder with `remove_all`. I considered reordering link dependencies or loading the libraries lazily with dlopen, but both depend on code beyond this file. Asking whoever runs the benchmark to set the variables by hand would also work, but it makes the benchmark fragile to run. Re-exec keeps it self-contained.

Some edge cases need care. If `execv` fails, I have to stop rather than fall through and benchmark with the wrong folders, so I call `perror` and exit with status 1. argv is passed through unchanged, so benchmark flags survive the restart. `/proc/self/exe` is Linux-specific, which fits the `.so` symlink and the `unistd.h` use. The new includes are `<cstdio>` for `perror` and `<unistd.h>` for `execv`. Because I need code before initialisation, `BENCHMARK_MAIN()` becomes an explicit `main` that calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The `Environment()` calls in `BM_BareHubRoundTrip` and `BM_SetIntSeenByAnotherProcess` go away. The peer processes launched through `PeerProcess` probably inherit the environment, so they see the same folders. That still needs a check in the `PeerProcess` code.

For diagnosis, the round-trip skip message now appends the HRESULT from `SendWithReply` using `std::to_string`. `SkipWithError` takes a `const char*` from a temporary string here. I should confirm that the benchmark library copies the message rather than keeping the pointer.

Related work elsewhere in the project touches the same area. The hub peer's `Writer` now reports once through a `reported` flag instead of clearing `watcher.on_done`. The flood test first waits until the flood actually reaches the process, and the release timeouts rise from 3500 to 4000 ms. For verification, I should run the benchmark binary with no environment set and confirm both benchmarks complete against the private root instead of skipping. I should also check that passing a filter flag still works after the restart and that a second run cleans up and recreates the folder.